The field kinds implemented in the objects folder are never hooked into the document's kind registry during program startup, and nothing removes them at shutdown. They should be registered once the field basis is ready and unregistered cleanly on exit, so documents can rely on them.

The startup list in ProgramStartupUnits runs named init/done pairs in a fixed order: EmptyPattern, LayoutBasis, FelderBasis, then KalenderStuff, TerminGruppen and the rest. The objects side now has its own init and done routines, InitObjectKinds and DoneObjectKinds. They walk a factory list and call RegisterFeldKind or UnregisterFeldKind from the document registry. Nothing calls them yet. I am adding them as their own unit, declared in objects/feld_kinds.h, and placing them directly after FelderBasis. Registering a kind probably needs the field basis already set up, and the later units may already expect the kinds to exist. Static self-registration would leave the order to chance. Calling them from InitFelderBasis would make the document layer depend on objects.

The factory list is still empty, so for now both routines do nothing. I still need to check that the runner tears units down in reverse order, so that DoneObjectKinds runs before DoneFelderBasis. A test should pin down that ObjectKinds comes right after FelderBasis, that init followed by done leaves the registry unchanged, that FeldKindInfo falls back to row zero for an out-of-range kind, and that FeldKindsMadeBy(fmKeine) is empty.